A write of a large buffer to a file-backed output stream is not guaranteed to be taken whole. The stream does a single write and may report and count only part of it. Callers expect the whole buffer to reach the file and the stream's offset to cover all of it.

Today NSOutputStream::write makes one ::write call for the whole buffer. It retries only on EINTR, adds the returned count to offset_ and returns that count. A short write from the kernel leaves the rest of the buffer unwritten, and callers have to notice and loop themselves. NSFileHandle::writeBytes has its own loop. I want one shared helper, NSWriteInPieces, that writes the buffer in the page cache's pieces until done, and I want both places to use it. The helper probably needs a look of its own to confirm how it reports errno after a partial failure.

In the stream, whatever was written before a failure still counts toward offset_ and is returned. A zero-length write returns 0. Only when nothing was written from a non-empty buffer does it call fail with the posix error and return -1. The test writes a body of a little over 300 KB that spans several pieces. It checks that the returned count and fileCurrentOffset both equal the body size and that the file reads back identical.